The settings repository and its sibling database code are cluttered with a two-step way of awaiting every query: each coroutine call is first stored in a named local and then awaited through an explicit move. Nearly every accessor carries an extra line and a throwaway name such as reading, writing, query or statement. This makes short one-line getters hard to scan and invites copy-paste mistakes between those names. I want every such call awaited directly, with each read, write and default unchanged, and the same style used wherever else the database is queried.

Today each coroutine in the settings repository follows the same ritual. It calls customSelect, customStatement, getVariable, setVariable, getBool, boolOr or localParam. It keeps the returned task in a local, and on the next line does co_await std::move(local). The logic around it is small. getVariable returns the first column of the first row, or nullopt when there are no rows. setVariable returns early when the stored value already equals the new one, and otherwise does an INSERT OR IGNORE and then an UPDATE. soundEffectsEnabled writes "true" when nothing is stored. uid prefers the local_param entry and falls back to the variable table. level parses to 0 when the text is missing or not a number. None of that needs a named intermediate.

The named local adds nothing here. A QCoro::Task returned by value is already a prvalue, and awaiting it directly gives the awaiter the same rvalue task that std::move produced. The temporary lives until the end of the full-expression that contains the co_await. Suspension happens inside that full-expression, so the task is alive for the whole wait. The repository functions take their QString arguments by value, so the callee coroutines hold their own copies and don't depend on the caller's locals. So I will collapse each pair into a single co_await on the call itself. In expressions like (co_await getBool(name)).value_or(fallback), the result is copied out before the temporary is destroyed. The same is true in the if-with-initializer forms in soundEffectsEnabled and uid.

I considered keeping the locals and just renaming them consistently. That still leaves two lines per await and a move that reads as if it mattered. Another option is a helper that wraps each query. That would hide the SQL the reader wants to see next to the await. Writing the await inline is the smallest form and keeps each statement's SQL in place.

The edge cases to check are ordering and lifetimes. In setVariable the two statements must still be awaited one after the other, insert before update. Writing them as two separate co_await statements keeps that order. In the stats helpers the database is passed by reference, such as the Transaction in statsWriteVariable. There the referenced object belongs to the caller, and its lifetime is the same as before. In statsLatestNamed the await spans two source lines, but it is still one expression, so that is fine. I also want to be sure no call site relied on the task outliving its statement, for example by awaiting it later or conditionally. From the code every local was awaited on the very next line, so none did.

The same pattern appears beyond this file. The certificate repository (savedFullName, saveFullName, buildParams), the stats helpers (statsReadVariable, statsWriteVariable, statsScalar, statsCount, statsLatestNamed, statsWriteUserStat) and the installation-id code (readInstallationId, syncCount) all do it. I'll convert them together so the style is uniform. Then I'll search the project for any remaining co_await std::move( on a freshly made task, and look at each one before changing it. Some may await a task that really is built earlier.

This is a refactor, so a test should pin down unchanged behaviour rather than anything new. The existing repository tests should still show the following. setVariable is a no-op when the value is unchanged and inserts-then-updates otherwise. The boolOr-based getters return their fallbacks when the variable is missing. soundEffectsEnabled stores "true" on first read. uid falls back from local_param to variable. level yields 0 for text that is not a number. readInstallationId replaces an empty stored id and persists the chosen one.